Some damaged PDFs come out of the repair path broken. When MuPDF rebuilds a file with a damaged object header, it can mistake another object, such as an untyped structure element in a tagged file, for a page, and the output shows a blank page where the document's own page was. The written copy can also lose its catalog or keep holes in its page tree. Other readers then refuse it, even though it read back under MuPDF. The repair should prefer the reading that keeps the writer's real pages. It should place a copy only when the copy is a structurally sound document that other readers accept. When the chosen copy fails that check, it should fall back to qpdf's reading.

Today `openBestReading` tries MuPDF's own reading, the file read from its header, the file cut at its last complete object, and qpdf's reconstruction. It settles each page tree and keeps the one with the most pages that load. `saveDocument` writes into the file and replaces it only on success. For a protected document it reads the copy back through `copyKeepsProtection` to check the protection and the page count. An unprotected copy gets no structural check. `settlePageTree` only promises a tree of loadable pages. It says nothing about the catalog.

The trouble is that "pages that load" is too weak a measure. After a repair, an object that sits under a page's number may be something else entirely. MuPDF's lookup treats untyped nodes without a /Kids array as leaves, so that object counts as a page and loads as a blank one. Two readings of the same file are then weighed by a count that rewards the mistake. A trailer whose /Root is a direct dictionary, or a catalog that lacks its /Type, reads fine in MuPDF but is refused by other readers. A further problem is that MuPDF repairs lazily, the first time it meets an object that is not where the table says. That repair forgets in-memory changes, so a page tree settled before it is written back out as the damaged file had it.

My plan has several parts. `settlePageTree` gains an optional `realPages` out-parameter: the count of pages typed /Page that have contents. It also guarantees an indirect /Catalog. The selection in `openBestReading` compares real pages first and loadable pages second, and reports through `secondOpinion` whether qpdf's reading won. qpdf is consulted only where MuPDF had to rebuild or lost something. `openAsWritten` gets the same out-parameter, always false, so the open entry points share one signature for `openWith`. I am adding `openSecondOpinion` so a caller can fetch qpdf's reading alone when the chosen copy fails. It must match the protection of the reading it replaces, so a protected file is never swapped for a differently protected one.

The check on every copy belongs in one place, `copyIsSound`, in a file of its own. It runs in a separate MuPDF context so that a repair while reading back cannot disturb the instance's document. The copy must open without repair, using the empty password if it is protected. Its /Root must be a catalog, and the tree walk must find no null, no loop, no kid that is not a page or Pages reference, and every /Count equal to the pages under it. Where qpdf's module is already loaded, qpdf must read the same pages without a warning. I take the bytes as a `CopyBytes` holding either an fd and length or a memory buffer, so both `saveDocument` and `writesProtectedCopy` can use it. It never throws, which suits callers writing under fz_try.

The alternative would be to tighten `copyKeepsProtection` and check only protected copies. But the blank-page and missing-catalog failures also happen on unprotected files, so the soundness check has to cover every write. Calling qpdf only when its module is already loaded keeps clean files off that cost.

Other code must follow. The reading struct needs the real-page count and a flag for qpdf's reading. `settleReading` should read every object before settling, so that a lazy repair happens first. `pageKind` must stop counting shapeless untyped dictionaries as pages. The instance must remember its source path and whether it holds qpdf's reading, so that a failed save can retry with the second opinion. Tests should cover: a tagged file with a damaged page header choosing the reading with real pages; a direct-dictionary /Root coming out as an indirect /Catalog; a copy whose /Count disagrees being refused and the target file left untouched; and a protected file that falls back only to a reading with the same protection.